Result files from the real producer do not read. When it writes a dependency reference in the dependency graph, it leaves out `pkg` when it is 0, `issues` when empty and `linkage` when DYNAMIC. A scope's package reference likewise loses `linkage` when DYNAMIC. Our reader treats these fields as required, so current result files stop with "missing field" errors. Absent fields should read as the values the producer implies. Fields that are present but null should still fail with a type error. When we write, all fields should appear. Files that are otherwise of the current form should then read and write back to themselves.

Today the reader rejects a `DependencyReference` in `scope_roots` that lacks `pkg` or `issues`. The errors are "scope_roots[0]: missing field `issues`" or "missing field `pkg`", even for `{}` or a bare `-`. The same happens for nested `dependencies`. A `PackageReference` inside a scope that lacks `linkage` fails with "missing field `linkage`". `fragment` already reads fine when absent. The producer omits fields that hold their default, so these errors are the reader being stricter than the format. They are what keeps the real result files of the current form from reading; 11.yml and 13.yml should probably be among them.

I want absence to mean the default: `pkg` 0, `issues` empty, `linkage` DYNAMIC. The code also suggests making these fields optional in the model. I'd rather not do that. It would push "absent or zero?" onto every user of the model, and it would make equality and hashing separate a written 0 from an omitted one, though the producer treats them as the same. With plain defaults filled in on read, an omitted field and an explicit default compare equal. `{pkg: 1}` then equals a reference built with pkg 1, fragment 0, no dependencies, DYNAMIC and no issues.

On writing I keep emitting every field, defaults included. The output for a default reference is `pkg: 0`, `fragment: 0`, `dependencies: []`, `linkage: DYNAMIC`, `issues: []`. That is unambiguous, and another reader with no defaults still accepts it. Round trips stay stable because reading it back gives the same value.

The edge cases need care. Absent is not the same as null. `pkg: ~` and an empty `pkg: ` must still fail as "invalid type: unit value, expected i64" at the value's position. `issues: null` must fail as "expected a sequence". `linkage: null` must still say "invalid PackageLinkage value: Null". An empty `issues: ` with nothing after it reads as an empty list, and I pin that as it stands. Fields that really are required stay required: `id` on a package reference and `severity` on an issue still give "missing field" errors. The old error cases for missing `pkg` and `issues` turn into type-error cases with null values. The nested `linkage` case in the scope tests becomes a missing-`id` case, so the error path through nested dependencies stays covered.

Tests need to pin the rest. I'll add a defaults test over `{pkg: 1}`, `{pkg: 1, issues: }`, `{issues: []}`, `{}`, `-` and `{fragment: 0}`, each compared to the expected reference. It should also cover a nested `{}` inside `dependencies` and the exact YAML written for it. The scope linkage test gets an absent-linkage case that reads as DYNAMIC and writes `linkage: DYNAMIC` back.

The real-files test now only checks loosely that failures mention a missing or unknown field. That check hides which files newly read, so it should become a per-file table of the expected error fragment, with an empty fragment for files that must read and round-trip. That table makes visible that 11.yml and 13.yml now read. It also records honestly why the others fail: a `<REPLACE_PROCESSORS>` placeholder, a missing `build_jdk`, or fields the model no longer has.